The dual PLS3 path computes all of a split's response columns at once, however many there are. Each column needs its own working memory on top of the split's kernels. With many columns this can exceed the memory budget. The columns in flight should be limited to what fits beside the kernels, while results stay the same.

Right now pls3_dual_split_row builds the split's kernel and cross kernel. It then maps every column through pls3_dual_column in one batch, with the batch width equal to cols. Nothing limits how many columns are in flight beside the kernels. Other paths in this change now pass a budget-derived width to map_in_batches: the direct split columns, the raw_perm chunk collect, and the dual fill.

I'll give Pls3DualInputs a column_width field that defaults to UINT64_MAX. That keeps today's behaviour, all columns at once, for callers that don't set it. The row then uses std::min(cols, in.column_width) as the batch width. Taking the min guards against passing a width larger than cols. Computing the width belongs with whoever builds the inputs, because that caller knows the budget and the kernel sizes. Those callers still need a look so they set the field. A zero width would probably be a problem, so callers should give at least 1. A test should check that a narrow width produces the same row as the full width.